The fuzz harness's viewer host resolves picture URLs against the feature pages directory. A fuzzed URL that the filesystem rejects, such as an over-long or oddly formed path, can make that check throw and abort the run. Such URLs should simply count as missing.

In PageHost, under FUZZ_PAGES_DIR, a URL that starts with "pics/" and contains no ".." is joined onto the pages directory. It is used only if std::filesystem::is_regular_file says the file exists; otherwise the host falls back to scratch().root() + url. The URL comes from fuzzer input, so it can be almost anything. The single-argument is_regular_file throws filesystem_error when the underlying status call fails for any reason other than "not found". Names that are too long or otherwise invalid can probably trigger this. An exception escaping the host then reads as a crash that has nothing to do with the viewer under test.

I'll use the std::error_code overload, which needs <system_error>. On error it returns false, and that sends the URL down the same fallback path a missing file takes. I don't need to inspect the code, because any failure should mean "not a page picture". Wrapping the call in try/catch would also work, but the non-throwing overload is simpler. A test should feed a "pics/" URL with a very long name and confirm that no exception escapes and the scratch path comes back.